Our emulation of raiserror's message formatting differs from the server's. When an argument's value contains something that looks like a format conversion, such as a % in a row's name, the emulation treats it as a conversion and substitutes the next argument into it. Conversions that have no argument are left as they are instead of printing "(null)". Messages raised in tests should read exactly as the real server would print them.

Right now simple() builds the raiserror text by looping over the arguments from index 3. For each one it searches the current text for the first formatSpec match and replaces it with the argument's string. Because every search runs on text that already holds earlier substitutions, a value that brings its own "%s" or "%d" gets consumed as a conversion by the next argument. And when the arguments run out, the remaining conversions stay in the message literally. The server instead walks the format once, gives each conversion the next argument in order, and prints "(null)" where none is left.

So I will scan the original format string with globalMatch and build the output from the literal stretches between matches, appending either the next evaluated argument or "(null)". Argument text is never rescanned. Arguments beyond the conversions are not used, and a format with no conversions passes through unchanged. The regex moves out of the loop. Callers that currently put the message itself in the format position, like the supply check and RowsSnapshot::CheckSQL, should switch to a '%s' format with the message as an argument so a % in a name prints as it stands. Tests should cover an argument containing "%s", a missing argument producing "(null)", and in-order substitution.